On phone-width layouts, the language-switch test checks that place cards show the English tag label "history" and not the French "histoire". That check should read the labels the cards actually display, and it should give them time to change after switching to English. Without that, the test does not reliably prove the tags follow the language setting.

Right now the phone branch checks the tags with `shows()`, the same helper used for the "During the day" heading. I am not sure how `shows()` matches text. My guess is that it works from a sweep of keys, so a word like "history" may be taken as an interest key rather than as a label on screen. The check also runs once, with no waiting. The heading is already awaited with a 10-second timeout, but the tag labels may update a little later. So I want to read the displayed texts directly and compare them as exact strings.

The harness gets a `visibleTexts()` helper. It walks the visible items from the window's content item, or from a given root. It collects every non-empty `text` with `&` mnemonic marks removed, in tree order. The phone check becomes a `QTRY_VERIFY` that "history" is among those texts, then a plain check that "histoire" is not. Both compare whole strings, so a label that only contains one of the words does not count. The photo-picker test has its own private `hasVisibleText` walker, so it moves to the shared helper. It first waits for the picker to become visible, and on failure it reports the texts it collected. The wider layouts stay as they are.